This file's formatting drifts from the style the rest of the code base is being brought to. Trailing comments use three spaces before the comment marker instead of two. A one-statement member function is spread over three lines. A message-box call is wrapped early. An if/else pair is crammed onto single lines. Running the formatter over the project therefore keeps producing noise in this file, which hides real edits in review. The file should match the formatter's output exactly, with no change at all to what the code does.

The account-management form already behaves the way it should. The constructor's admin-password lambda returns false when the look-up throws. ReloadAccounts returns false on a failed query and leaves the list alone. BackupAccount forwards to BackupAccountSet with the current account index. DeleteAccount refuses without admin confirmation, then either reloads or reports failure. Nothing there needs fixing. The only problem is layout that disagrees with the formatting rules the sibling files are being normalised to. Those files get sorted includes, aligned ternaries and initialiser lists, calls joined up to a wide column limit, and if/else bodies on their own lines.

The differences here are all mechanical. Two trailing comments, in the catch inside the constructor lambda and on the early return in ReloadAccounts, have three spaces before the comment marker, while the style wants two. BackupAccount's body is a single return that fits on one line, so the short-function rule collapses it. The showBox call for the wrong-password warning was wrapped at a narrower limit than the project now uses, so it joins into one line. The `if (ok) ReloadAccounts(); else ...` pair must be split so each branch sits indented on its own line, which matches how the other forms' if/else blocks are being reformatted.

I am keeping this purely to whitespace and line breaks and not tidying anything else while I'm here. For example, I leave alone the OkCancel buttons on a warning that only needs Ok, and the unused return of ReloadAccounts inside DeleteAccount. Mixing behaviour changes into a formatting pass makes both harder to review. If those need attention they deserve their own change. I will also not hand-tune any line against the formatter, because the point is that rerunning it yields no further edits. This file is only one of several being reformatted together, so I should run the formatter over the whole tree in one pass rather than editing by hand.

No new test is needed, since no token changes. What should hold is that the build is unaffected and existing tests still pass. A second run of the formatter over this file should produce no changes, which is probably the check worth wiring into CI so the drift does not come back.